The oscillator computations (MACD, RSI, stochastic, Williams %R, TXI, ROC) take the whole document even though they only read the quote pane's bars and parameters. That ties indicator code to the document type, so it cannot be run or tested without building a full document. It also stops the optimiser from running the maths against just the quotes. The wanted outcome: the oscillator pane computes and scans from the quote series alone, and lives in the document's grouped indicator set beside the averages and composites. Results stay exactly the same.

Right now every member of OscillatorsPane takes a CZorvanDoc. That covers Compute, the Compute* steps for MACD, RSI, stochastic, Williams, TXI and ROC, and their Scan* counterparts. Yet the first thing most of them do is bind `const AnalysisPane& q = doc.quotes`. Parameter lookups go through `Period(doc, ...)`, and scan bounds come from `doc.quotes.barCount`. The free helpers TxiGainsOf and TxiFilterStart take the document the same way. The document is only a path to the quotes, and the header has to forward-declare CZorvanDoc for that reason alone.

The cause is plain coupling. The pane never touches another pane or any document state; it reads bar counts, prices and parameters from the analysis pane. So I will narrow every signature to `const AnalysisPane& q`. Compute was non-const on the document and can now take the pane as const, because the pane writes only its own lines, signal lists and trends. In the source file the include of the document header becomes an include of AnalysisPane.h, and in the header the forward declaration becomes `class AnalysisPane`. The calls `Period(doc, ...)` become `Period(q, ...)`, which assumes Period and IntParam have overloads on the pane. That probably holds, since IntParam(q, ...) is already used, but I still need to check for Period. I also need to look at PaneAccess/Engine.

I could keep the document overloads as thin wrappers, but that would leave two ways in and keep the include around. A cleaner cut is to make every caller pass `doc.quotes`. At the same time the document is to group the indicator panes under `doc.indicators`, with the optimiser's `doc.averages` and `doc.composites` becoming `doc.indicators.averages` and `doc.indicators.composites`. The oscillators pane moves there too, so every reference to `doc.oscillators` becomes `doc.indicators.oscillators`.

Other callers have to follow. The optimiser has fast paths that call ScanStochastic(doc, d), ScanTxi(doc, line), FilterTxiInput and TxiGainsOf, and each of these now needs `doc.quotes`. The composites scan there changes from `doc` to `doc.quotes` in the same way, which is a good sign the pattern is consistent. Document-level code that calls Compute probably also needs updating, and I should grep for every `.oscillators` access.

Behaviour must not move. The scan bounds are still `ScanEnd(UsableBars(q.barCount) - Period(q, MacdSignal))` and the same for the others. The capacity stops stay as they are: the TXI limit of 190, which allows 191 per side before the scan ends, and the Williams list capacity. The trend strings set by the sell scans keep their current meaning. Both the two-argument ScanStochastic and the two-argument ScanTxi keep their line parameter, because the optimiser scans its own lanes.

The tests need only mechanical changes. The fixture's `pane` reference binds to `doc.indicators.oscillators`, and every call passes `doc.quotes`. That includes the lambdas in the crossing-scan table, which still receive the document but forward `d.quotes`. The existing assertions should pass unchanged and pin the refactor down: exact MACD values, the RSI average start bars, the stochastic seed of 50, the Williams level crossings and capacity stop, and the TXI stop at 191 per side. The same goes for the ROC reference offset, the reset-on-every-run check, and the finiteness checks for out-of-range periods. If any of these numbers changes, the narrowing has altered which parameters or bar count are read.